Several tests answer modal dialogs the same fragile way. They schedule a zero-delay timer that looks up the active modal widget and drives it. The colour-settings dialog test in this file does this too. If the dialog never opens, or opens late, the callback fires against nothing or never runs, and the test can hang or fail in confusing ways. The test should answer the dialog deterministically, through the shared modal-answering support the other tests already use, without relying on timers.

Right now the `answer` lambda in `OkChangesTheManagersTransformAndCancelDoesNot` queues a `QTimer::singleShot(0, …)`. That timer casts `QApplication::activeModalWidget()` to `TmyCMSsettingDlg` and asserts on it. It then picks the `linear.icc` entry in `cmbOut`, unchecks `chkEmbedtofile`, and clicks `BitBtn1` or `BitBtn2`. This depends on the nested exec loop of the dialog being running when the timer fires. An `ASSERT_TRUE` inside a timer callback only returns from the lambda and does not stop the test. The project already has `testsupport::TModalAnswers` in `support/widgets/modal_answers.h`. Other tests use its `On<T>` to register a handler that receives the dialog by reference and returns the exec result. I'll switch to that so every test answers dialogs the same way.

The handler keeps the same three steps: set the output profile, turn embedding off, click OK or Cancel. The button click sets the dialog's result, so returning `Dialog.result()` makes the reported answer match the button. I'll declare a local `TModalAnswers` before `answer` because the handler captures by reference. Both calls, `answer(false)` and then the OK call, register their handler on it. The `QTimer` include goes, and the header is added. The test still has to show that Cancel leaves the bytes from `shown()` unchanged and that OK changes them. That proves the handler actually ran for the OK call and did not fall through silently.